The date summary code and its tests still carry the old identifier style. Types, fields and functions have German or misspelled names (Satzarray, Datum, Num, titledate, avaerageyears, yearsinclude, FeldLaunch), functions are written in PascalCase, and enumerators like ColumnColors and ColorSweep sit unscoped. The rest of the project is moving to English camelCase names and scoped enums. This module should follow, so that readers don't have to translate names and the misspellings stop spreading. Behaviour must not change: the generated HTML pages, the chart requests and the GMT parsing must stay exactly as they are now.

The date summary tests build a fixture with a hook that records each DateChartRequest and the first record's date, then call the page writers and compare the output against golden files. Right now every name they touch is in the legacy style. The record table is Satzarray and a record's date is Datum. Summary rows expose Num. The title settings are titledate, avaerageyears (misspelled) and yearsinclude. Column flags are indexed by FeldLaunch. Coloring modes are bare ColumnColors and ColorSweep. The page functions are PascalCase: YearSummaryPage, PeriodSummaryPage, PayloadsPerYearPage, DatePageOptionsOf, PeriodRows, and the GMT helpers.

This is not a bug fix. The need is consistency. The implementation side is already being renamed across the project. WeekHours becomes weekHours, Percent becomes percentText, the heading helpers move to fieldHeading(FieldId::Date, …), and the window class Tskyledgerkonvert becomes MainWindow. The header declares periodRows, gmtDifferenceChoices, gmtDifferenceFromText and a DateChartHook taking const LaunchTable&. Once those declarations change, this test file will not compile until it uses the same names, so it has to move in the same step.

The obvious shortcut would be type aliases or forwarding wrappers under the old names, so the tests could stay as they are. I'd rather not. Keeping Satzarray or avaerageyears alive as aliases preserves exactly the names we want gone, and tests are where new readers learn the API. So the tests switch fully to LaunchTable, date, payloads, dateTitle, averageYears, includeEmptyYears and FieldId::Launch. They also use the scoped ColoringMode::ColumnColors and ColoringMode::Sweep. Note that ColorSweep does not simply gain a prefix; its enumerator becomes Sweep. The free helpers used here become lowercase as well: readFileBytes, compareGolden, dateLog. Those live in shared test support and elsewhere, so I need to check that they are renamed consistently and that nothing else still calls the old spellings.

The main risk is a rename that quietly changes meaning. For example, Num could map to something that is not the payload count, or averageYears could end up as a different field. The golden files are the guard. Nothing about the expected HTML should change, so every compareGolden call must still come back empty. The other assertions stay unchanged: the exact "Can''t Write in File" message with its doubled apostrophe, the records left in date order with "29.02.1960" first, and the clipboard prefix "  <table s". The GMT expectations stay too: "USA-VAFB" gives 8, "India" gives −5.5, comma decimals parse, and "inf" and "east" give 0. The huge-difference weekday test must still compare per-day payload counts after wrapping by weekHours.

There are edge cases in the renaming itself. The hook lambdas in EveryFailureIsCantWrite and NoChartWithoutSaveOnlyMode spell out the parameter types, so they must say LaunchTable, or they won't convert to DateChartHook. Assigning columns[FieldId::Launch] only works if the columns container accepts the scoped enum as an index. That probably means it is indexed through a helper or a cast, and I should confirm that before relying on it. The fixture's comment also gets a lowercase "save-only" to match the wording elsewhere.

Beyond this file, the dialogs, chart window and main window are being renamed alongside. Any remaining reference to the old names in other tests or in the CSV summary should show up at build time. The test suite should pin down that behaviour is identical. The same golden pages, the same chart requests (chart kind, averageYears 2, hoursToGmt −3), the same exceptions and the same GMT parsing all prove that only the names moved.